The step where a thread gives back its creator's activation without entering any task is written out twice: once when a thread never starts, and once when it enters with no fork. The two copies can drift apart. I want a single definition of that step, with no change in behaviour on either path.

Today `thread_not_started` decrements `runtime.activation_count[3]`, calls `recompute_active_mask_checked`, runs `release_ended_tasks`, and then joins the fork. `thread_enters` does the same when `start.fork_id` is 0. Its else branch does the decrement and the recompute, and then the shared `release_ended_tasks` after the if/else finishes the job. So both paths run the same three steps in the same order, but the code repeats them. I am moving those three steps into a small helper in an anonymous namespace, with a comment saying what the helper accounts for.

In `thread_enters` I am turning the zero-fork case into an early return through that helper. I could keep the if/else and call the helper from the else branch, but then `release_ended_tasks` would run twice unless I also moved it into the fork branch. The early return runs it exactly once on each path and leaves the fork branch as straight-line code. The fields `current_fork_id` and `current_thread_task` and the call to `thread_started` are still set before the check, so their order stays the same.

A test should pin down that a thread entering with fork id 0 lowers the activation count by one and recomputes the mask once. It should also check that a thread that never starts still joins its fork after giving the count back. A related cleanup in the thread-creation code shares the block-all-signals logic. `leave_thread` there moves from `SIG_BLOCK` to `SIG_SETMASK` with a full set, which still leaves every signal blocked.